The integration tests start each program under test directly, so there is no way to run them under a checker such as valgrind. I want an environment setting that makes every test launch its program under a given wrapper command, and leaves ordinary runs unchanged when it is unset.

Right now the sensmon fixture spawns with a literal argv of just SENSMON_UNDER_TEST, and the startup-failure test spawns bin / "sensmon" the same way. The fdorder tests do the same. Because argv is fixed at each call site, a wrapper can't be put in front of the program. I'll add one helper in the shared test support, declared in the header next to spawn. It reads TEST_PROGRAM_WRAPPER, splits it on whitespace into words, and appends the program path. Every call site then passes its result to spawn. Doing this in one place is simpler than editing argv in each test, and it keeps spawn generic.

Splitting on whitespace means wrapper arguments can't contain quoted spaces, and I accept that limit. An unset variable yields just the program path, which is today's behaviour. Under valgrind, the sensmon fixture's wait for blocked_reading on monitor.pid probably watches the wrapper's process, so that wait still needs a look. The termios comparison via memcmp also needs replacing with a field-by-field check, because padding left uninitialised would upset a memory checker. A test should pin that with the variable unset, argv is exactly the program.